Pointing at a toolbar button whose hint is only a tooltip, such as the start-date button, wipes the status line. This loses whatever it said, including the "終了日を指定して下さい" prompt shown after the button is pressed. The status line should change only when the pointer meets or leaves something that has a long hint. Two related gaps: when the settings file is kept aside as a backup, the user is never told, and an empty nickname should give a truly empty window caption.

At present applicationHintChanged compares the raw hint string against m_applicationHint and calls DisplayHint on any difference. A tooltip-only hint like "先に開始日を指定して下さい|" differs from the empty string, so entering the button counts as a change. The button's long form is empty, so DisplayHint clears the status text. Leaving the button is then a second change back to empty. So merely moving over the button destroys the readout and the end-day prompt. The fix is to store and compare the long form, via longHint, instead of the raw hint. Tooltip-only hints and "no hint" then look the same, and no change reaches DisplayHint. I still pass the full hint to DisplayHint so its own handling is unchanged. A hint that does have a long form, like a menu entry's, still replaces the text when highlighted. Leaving it is a change back to empty, so the text clears, as before. The header comment and the member's note should say that the stored value is the long form.

The test should pin down four things. Enter and leave on the date button keep "readout". A button with no hint does nothing. After a click, leaving and re-entering keep "終了日を指定して下さい". Highlighting POP_TODAY shows its long text, and hiding the menu clears it.

Separately, the ini layer can keep the original file under a backup name. I want that said once in the status line, using short file names so it fits the factory-sized window. The callback is registered globally and may outlive the window, so I guard it with a QPointer. For the caption I route through the window-caption helper. A plain setWindowTitle with an empty string probably lets the platform substitute the application name, which breaks "an empty nickname is an empty caption".